The memory table lets me switch Filtered on, but the only things that hide records are deleted versions and the OnFilterRecord handler. There is no way to give a filter expression such as "Qty > 5" or "Name = 'AB*'" through Filter and FilterOptions, as other data sets allow. I want that. The expression should drive navigation and RecordCount while Filtered is on, and drive FindFirst/FindNext even when it is off. A bad expression should raise EMemTableFilterError and leave no filter behind. Separately, turning the master-detail selection on or off should refresh the visible records at once.

Today the table keeps a filtered_ flag and decides visibility in RecordPassesFilter, which covers deleted versions and OnFilterRecord and nothing else. UpdateRecordFilterFlag sets record_filter_needed_, and SetFiltered re-runs that and calls First when active. SetMasterDetailEnabled is an inline assignment in the transfer section. Flipping it changes nothing visible until something else refreshes. There is no filter text, no filter options and no parsed form, so the Filter and FilterOptions that users expect have nothing to act on.

I want to parse the text once and evaluate the parsed form per record, rather than re-reading the text on every check. I will keep filter_text_, filter_options_ and a unique_ptr to a TFilterEvaluator. On an open table SetFilterText frees the old parser and builds the new one at once, so a text the parser refuses throws EMemTableFilterError straight from SetFilter and leaves no parser. On a closed table it only stores the text. Opening then has to build the parser and closing has to free it. Those hooks and a matching change in UpdateRecordFilterFlag, which must count the parser and the master-detail selection as reasons for per-record checks, still need to be made alongside. The public SetFilter forwards to a virtual SetFilterText so descendants can hook it. Building goes through BuildFilterEvaluator with a schema over this data set and parser options derived from the filter options. Because the options decide the parsed form, SetFilterOptions reparses when the table is open and the text is non-empty.

Evaluation needs field reads to see the record under test, not the cursor record. EvaluateFilter therefore swaps eval_record_ and restores it through a small RAII holder, so an exception thrown by a function the parser accepted but cannot run still leaves the slot as it was. SetFiltered has one extra case. If it is switched on while the table is open and text exists but no parser does, it reparses first. That covers a text that failed earlier or could not be parsed before. The header promises a parser only when the trimmed text is non-empty, so whitespace-only text should leave FilterParser null and drop the need for per-record checks. I still need to confirm the builder behaves that way.

For master-detail I am adding MasterDetailInUse and MatchesMaster. A record matches while the master link is inactive or has no fields. Otherwise the detail names come from DetailFields, or from the index field names when those are empty. Each name is split on ';', has any ":options" suffix stripped, is trimmed, and is compared with VarCompareValue against the master's fields in order. The comparison stops after as many fields as the master link has. SetMasterDetailEnabled moves out of line so that it updates the filter flag and calls First when active. Its member moves next to the filter state.

Tests should pin several things. An unfiltered walk ignores the text, and turning Filtered on narrows both the walk and RecordCount. Replacing the text takes effect immediately. Case-insensitive and no-partial-compare options change which 'AB*' matches appear. Blank text clears the parser. FindFirst and FindNext honour the text while Filtered is off without changing the plain walk. Text set before Open is parsed on Open and the parser is freed on Close. Error messages come through EMemTableFilterError and the data set stays in browse state afterwards.